Several test files each carry their own copy of the same small helper, a function named T that turns a UTF-8 C string into a QString, so the expected status, message and caption texts can be compared with what the program reports. The copies are identical and scattered across the I/O page, I/O operation, setpoint and LED page tests. This duplication should go: there should be one shared helper that every test uses. Then a change to how expected texts are converted needs to happen in one place, and new tests do not grow another copy.

Right now the I/O page test file declares, inside its anonymous namespace, a function T(const char*) that returns QString::fromUtf8 of its argument. It wraps every text constant the assertions compare against. That covers the ot, pt and it namespaces (io_operation_texts, io_page_texts, io_texts): kReadDone, kWriteDone, kIoFileSaved, kTioDamaged, kPeriodTooSmall, the kInputFunctions entries, and so on. The I/O operation test, the setpoint simulator test and the LED page test each define the same function again, one of them as a one-liner. Each copy is local to one file and does the same thing, so they can drift and they add noise.

The fix is one shared helper in the test support code, next to recording_reporter.h and sim_process.h. The I/O operation and setpoint tests get an include of support/texts.h, so I expect it to live there in namespace test, and each file then brings it in with a using declaration. I am naming it U instead of keeping T. T is a very generic name to pull into every test's namespace. It could clash with template parameters or other short names, and U hints at UTF-8. I could have kept a local T that forwards to the shared one, but that brings back the per-file boilerplate I am trying to remove. Renaming every call site is mechanical and keeps things uniform.

In this file the change means dropping the local T, adding using test::U beside the existing using test::WaitUntil, and swapping T( for U( at every comparison. The calls sit in ASSERT_EQ, EXPECT_EQ, the lambdas passed to WaitUntil, and the statuses.count calls. For these call sites U should be a drop-in replacement, with the same const char* input and the same QString output. I am probably not adding an include here directly. The text-helper header probably comes in through a common test fixture header already, because SimProgramTest lives in test, but I need to check that the build actually resolves test::U in this file. The I/O operation and setpoint tests get the explicit include.

There are a few edge cases. Some call sites pass a conditional expression, like the LED picture path choosing between kPictureM and kPictureNonM. Some pass an indexed array element, like kReadDone[0], kReadDone[1] and kInputFunctions[44]. So U must take a plain const char*, and not a template on array size that would fail on a pointer. In the setpoint test, U's result is concatenated with link_texts::Text(...).arg(1), which only works if U returns a QString and not a QStringView or latin-1 string. Some of these texts are probably non-ASCII, so the conversion has to stay fromUtf8 and not fromLatin1 or fromStdString. Otherwise the comparisons would silently fail.

Other files still need a look. Any remaining test that defines its own T should move over as well. I also have to make sure no file ends up with both a local T and U in a way that confuses readers. A grep for "QString T(" across the tests should come back empty afterwards.

No new behaviour needs pinning down. The existing assertions are the test. If every suite still passes with exactly the same expected strings, the shared helper matches the old copies. A small direct check that U round-trips a non-ASCII UTF-8 literal into the expected QString would guard the encoding assumption that all these comparisons rely on.